The publish dialog is tied to the per-module publish panel. I want a "Publish…" run for the modules window that publishes every listed module through one gateway, asking for the broker the same way. It should remember the last choice except the password, and fail with a clear reason on builds without an MQTT client.

Today this header declares both `PublishChoice` and `AskPublishChoice` next to `PublishPanel`. So anything else that wants to ask for a broker has to include the whole panel header, and with it the thread map and widget machinery it doesn't need. The modules window now needs exactly that dialog and that choice type for its own publish run. I'd rather move the pair into a header of their own, `gui/publish_dialog.h`, and have this header include it, than have the modules window pull in the panel. Keeping the include here means the panel's existing users of `PublishChoice` and `AskPublishChoice` probably still compile without edits. I still need to check whether the dialog's definition has to move out of the panel's source file too.

In the modules window I add `StartPublishing` and a replaceable `ask_publish`. The window keeps `last_publish_` without the password, so the dialog can be refilled the way the panel does it. When there is no MQTT client, `StartPublishing` shows the error box and returns false. Tests should pin down that path and the stored choice lacking the password.